When xlrun runs a workbook file, a mistake late in the file, such as a misspelt function name, should not let the earlier lines run first. As things stand, a workbook that saves a table on one line and calls an unknown function a few lines later can probably leave the save behind in the store and then fail. I want a workbook to run whole or not at all. If any line names an unknown function, xlrun should report it as file:line, exit with status 1 and print nothing to stdout. It should have no side effects, and above all store no saved table.

The addin tests already drive the real addin through the fixture's `home`, and `readFile` reads back what a run wrote. What they never do is run the `XLRUN` binary end to end against a workbook whose later line is bad. So the existing tests cannot show whether the runner fails before or after it has called `VXTable_Save`. A save is the clearest case, because it outlives the process: once a table named "Kept" is written under `home`, nothing in the run can take it back. That is why I want every line checked before the first call. The runner should resolve every function name up front and refuse the whole book, rather than try to undo side effects after a failure. I expect that work to sit in the runner code, alongside the sheet-id conflict check, which also runs nothing when it fails.

The test writes a small book. A comment comes first, then `sheet Desk`, a `VXTable_Create` on A1, a `VXTable_Save` on line 4 and a `put C1 ... end` block. Line 8 is a load whose name is either `VXTable_Lod` or `VXTable_Load`. Both variants share one table of expectations, so the contrast is exact. With the misspelling, the exit status is 1 and stderr is the book path followed by ":8: unknown function VXTable_Lod". No file containing "Kept" may appear under `home`, and stdout must be empty. Spelt right, the run exits 0 with empty stderr, the saved file exists and stdout is not empty. The correct run matters because it proves the save really would have happened. Without it, the failing case could pass only because saving never worked.

Running the binary through `std::system` means decoding its wait status. So I include `<sys/wait.h>` and assert `WIFEXITED` before I read `WEXITSTATUS`. Otherwise a crash would show up as a confusing wrong exit code. I use `SCOPED_TRACE` on the load name, so a failure shows which variant broke.